The frame-rate line over the battle (toggled with F2) forgets the player's choice: it comes back in whatever state the game starts with instead of the way the player left it. The choice should be saved with the other settings and restored on the next start. It should be off by default, since this is a player's game rather than a developer's, and a malformed entry should be rejected like any other bad setting.

Settings today holds shadows, light maps, render mode, split layout, pad bindings and the like, and reads and writes them as text. Each field has a getter, a setter and a default. The frame-rate display is only a runtime option toggled by key. I'll add a boolean field with a getter and setter, default false, and serialize it under the key "framerate" in the same boolean form the other flags use. That way the parser's existing rejection of bad values covers it too. The host's applySettings then copies it into the options' displayFPS. The option-key handler, when it toggles option 2, writes the new state back to the settings and saves the file. I prefer this to saving everything on exit, because a crash would lose the choice, and other options already persist through this same settings object.

The settings test should pin down three things. First, a missing file yields false. Second, setting the flag to true survives write and read, both in toText equality and in the getter. Third, "framerate = on" counts as a broken line: it produces one error and falls back to defaults, the same as "mute = 1\x01" or "rumble = 2". The exact accepted spelling should match whatever the serializer emits for other booleans, which I still need to check.